Two spots in this file break the project's formatting conventions. The `switch` in `BoxIcon` has case labels flush with `switch` and each return on the same line. `AfxEndSession` puts the if/else bodies on the same line as the condition. The file should be brought in line with the formatter's style, with no change in behaviour, so style checks pass and later diffs stay clean.

`BoxIcon` masks `nType` with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information, falling back to NoIcon. `AfxEndSession` walks `s_popups` in reverse. It calls `done(QMessageBox::Ok)` on message boxes and `close()` on any other non-null entry. Both are correct. The only problem is layout: one-line cases and one-line if/else bodies, which the project's formatter probably rewrites, so the file shows up as noise whenever it is touched.

I re-indent only. The case labels go one level inside the `switch`, each return goes on its own line, and each if/else body moves to its own line without adding braces. Adding braces would be a style decision of its own and might not match what the formatter produces. The tokens, the order of the checks and the null test on `*it` all stay the same, so no new test is needed. The existing behaviour should still pass, and running the formatter over the file afterwards should leave it untouched.